Each generator dialog, the Ubox one included, hand-codes how its settings file maps onto its controls, in both reading and writing. Ubox.ini should be described once, line by line with a label, unit and kind for each value, so reading, writing and any description of the file stay consistent across dialogs.

Today UboxDialog::LoadControls checks whether Ubox.ini exists and reads seven lines. It puts the first four into the width, depth, lining and angle edits through kEdits, sets the base-point radio from line five and the mirror and current-layer checks from lines six and seven, then takes the rotation from line four. SettingsLines writes the same seven values back in the same order, and SettingsFile names the file. The mapping lives in two places that have to be kept in step by hand, and the same pattern repeats in Kakubox, Smagari, Furiage, Erbo and Updown. I'll replace all of it with a single table that gives, for each line, its column, label, unit, control and kind, plus the choice values for the base radios, and have the shared loader drive the controls from it.

LoadControls then only needs, besides filling the size lists from KiokuSize.ini, the one thing the table can't express, which is setting List().rotation from the stored angle. I guard that with lines.size() > 3 because the result of LoadDeclaredSettings may be shorter. The comment on the table says a short file reads as empty lines, but the guard costs nothing. The header drops the SettingsFile and SettingsLines overrides and gains Declaration plus a static Declarations. A test should round-trip Ubox.ini and confirm the file keeps the same seven-line order, that each base value 1 to 4 selects the right radio, and what happens when the file is missing.